When no display is available, hekira cannot even answer `hekira --help`. A mistyped option, or sheet options given without any output, fail the same way: Qt gives up for lack of a screen before the program prints its usage or its own error message. Starting the window with no screen also ends in Qt's message rather than an explanation from hekira. Help and command-line mistakes should be answered in any environment, with the usual exit codes. A missing display should produce a clear message that points to the headless outputs. The sheet-options message should also list --text-out.

At present `main` builds the argument list and calls `CommandLine::wantsExport` on the raw strings to decide whether to force the offscreen platform and create a private `XDG_RUNTIME_DIR`. It then constructs the `QApplication` unconditionally. Only after that does it call `CommandLine::parse` and act on help, export, sheet options or the window. With no display and no output flag, the `QApplication` constructor tries to reach a real platform and fails. That happens before the usage text or any `UsageError` can be printed. A second problem is that `wantsExport` keeps its own list of output flags next to the parser, so the two can drift apart.

I want to parse first, and then choose a course based on the parsed `ExportRequest`. I'll move everything after parsing into a `run` function inside the anonymous namespace. `main` then becomes a single call inside the existing try/catch, so the error handling stays where it is. Help prints and returns 0 without touching Qt. If `request.hasOutput()` holds, the function sets offscreen, creates the runtime dir if needed, builds the application and exports. Keeping the `QTemporaryDir` optional in that same scope keeps it alive while the application runs. Deciding from the parse result lets me delete `wantsExport` and its declaration, so the parser alone knows what counts as an output. I'll add --text-out to the sheet-options message while I'm there.

For the window path I check for a display before Qt starts. Any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts. The last one covers users who pick a platform explicitly, such as offscreen for scripting. With none of them set, I throw a `HekiraError` that explains the problem and points to --png, --pdf and --help. The exit code for that probably comes from the existing `HekiraError` handler, which I expect returns 1. I still need to confirm that.

The test helper already clears `QT_QPA_PLATFORM` and `DISPLAY`. It must also clear `WAYLAND_DISPLAY`, or runs under Wayland would open a window. A data-driven test should pin four cases: --help gives 0 and the usage text, a bad --cells value gives 2, sheet options without an output give 2 and the "と共に指定してください" message, and no arguments gives 1 and the cannot-open-window message.